A BMP whose file header gives a wrong pixel-data offset is judged wrongly before it is loaded. The reader ignores that offset and takes the pixels straight after the headers, any masks and the colour table. The pre-load check instead measures the pixel bytes from the header's offset. So a complete file whose offset field is garbage (for example 0xffff) looks truncated. The check should count pixel bytes the same way the reader does, so that such a file loads without a message.

Right now `Declared` reads the 14-byte file header for BMPs, assembles the offset from bytes 10–13, and sets `PixelBytesPresent` to whatever follows that offset, clamped at zero. The reader itself takes the pixel data right after the info header, the bitfield masks and the colour table. The offset is never used. So the two disagree: a whole file with offset bytes 10 and 11 set to 0xff looks as if it has no pixel bytes, and it gets flagged even though it would decode fine. I'd rather mirror the reader's own layout than trust a field it ignores.

I'll read 18 bytes instead of 14 so I get the info header size at bytes 14–17. Then I subtract 14, that header size, 12 bytes of masks, and the colour table. The masks count only for BI_BITFIELDS with a 40-byte header. The table has biClrUsed entries, or 1 << Bits when that is zero and Bits ≤ 8. Entries are 3 bytes for a 12-byte core header and 4 otherwise. The result is still clamped at zero. Whether this matches the reader exactly for other header sizes or masks still needs a look against `ReadBmpHeader` and the decoder. The test should write a full 4-bit 64×64 BMP with a corrupted offset, load it, expect no messages, and check that pixel (0,0) is red. The existing half and cut cases must keep behaving as before.